In the SnmpOid test that lists mistyped OID texts, the trailing comments are padded by hand to a column the project's code formatter does not produce. Running the formatter rewrites them, so the file probably fails a format check. The file should match formatter output without changing any test data.

The `texts` array in `RefusesAMistypedPartWhereverItStands` pads every trailing comment out to one wide column. That column is deeper than the longest commented entry needs, and it holds across entries that have no comment at all. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest entry in that run. An uncommented line such as "1.3.6.+1" ends a run. So the first four entries should share a column two spaces past the "1O.1" entry. The "4294967296" entry and the "1.3. 6.1" entry each stand alone and get two spaces. I could fence the block off from the formatter to keep the wide column. That would add markers for a purely cosmetic gain, so I would rather accept what the formatter emits.

Only whitespace before the `//` changes. The string literals, their order and the comment wording all stay as they are, so each text is still refused for the same reason. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.